Curing a file by replacing its content leaves nothing on disk that says a replace is in progress. If the daemon stops partway, after the backup is made, while a new file is being written beside the original, or while root's program is still running, the next start cannot tell what was going on. It cannot find the half-written file, the scratch files handed to root, or the backup, and cannot settle the action. Removal has the same gap and is being fixed alongside. Replace should leave a durable account of itself from before its first step until it has fully ended, so an interrupted cure can be found and finished or cleaned up.

Today `replace_file` takes the file, checks its identity, makes a backup through `action_backup_t::if_wanted`, and then either calls `fileact::replace_entry` as the person or hands off to `replace_as_root`. That function creates its own scratch copy with `held_tmp_t::file(scratch_prefix)`, writes and syncs the cured content into it, builds the `act_request_t` itself and calls `act_as_root`, which makes its own report file. The only place any of this is known is process memory: the held copy in the lambda and the report inside `act_as_root`. A crash leaves orphaned scratch files and possibly a written but unlinked replacement, and nothing names them.

The fix is to write an action record before anything irreversible happens and remove it only when the action has ended. For that record to be useful it must name every file the action may leave behind. So the scratch files for root, both the content and the report, have to exist before the record is written, not be created lazily inside `replace_as_root` and `act_as_root`. I will build the request in `replace_file`, create both files up front when going as root, record the action with `new_action_record` and `record_new_action`, and pass `backup_path(action)` to the backup so its location is also derived from the record. `act_as_root` gets an optional report argument. Removal can pass one or nothing, and it still makes its own report when given none. `replace_as_root` then only writes the content and starts root's program, and its end callback removes the record after judging the outcome.

For the person's own replace, the temporary name beside the file should be the one the record gives (`action.aside`). The identity of the new file should go into the record before that file gets a name in the folder, so a restart finds either no new file or one it can recognise by device and inode. A hook called just before the link does this by rewriting the record. Rewriting only at the end would leave a window in which a linked or half-written file exists unrecorded.

The awkward case is the fallback. `replace_entry` can refuse because the file is not the person's to give, and then root takes over. At that point the record still describes a person's action with an aside name and maybe a made identity. So it has to be rewritten before root is asked: root's files created, `as_root` set, the request replaced, `aside` cleared, `made` reset. A failure to rewrite becomes a `cannot_cure` for the path. Cleanup also moves. `replace_as_root` no longer removes the copy on a write failure or when `act_as_root` throws. Instead, whenever nothing was handed over, `replace_file` removes both root files and the record if one was written. `root_files_t::made_for` must remove the first file if creating the second throws.

Removal needs the same treatment in its own file: a record, a report made up front, and `finish` removing the record. I also want named step points, "backup made" after the backup and "done" after a successful person's replace, so tests can stop the action there.

Tests should check several things. At "backup made" a record exists naming the backup and, for root, both scratch files. For the person's path, the record carries the new file's identity once it is linked. After a normal end, whether by the person or by root, the record and scratch files are gone. A refusal that falls back to root leaves a record marked as root's with no aside and no made identity. Every failure before hand-over leaves neither a record nor scratch files behind.